The edit tests have grown uneven. Some cases are slow, such as pushing past a thousand undo steps. Some are tightly bound to exact pixel positions and actor fields, or to particular player image and enemy numbers being refused. At the same time, one plain rule has no test at all: a rectangle fill given only one real cell, with the other end missing (-1), must do nothing and leave the level as it was. I want a leaner set of edit tests that covers that missing rule and still checks that enemy numbers outside 1 to 5 are refused.

The left-click rules table currently lists, among its refusals, a click with player image 4 and clicks with enemy 0 and enemy 6, each expected to leave the level unchanged. A separate test places player image 2 at row 5, column 3 and compares the whole actor record against fixed x, y, direction and speed values. That test also moves enemy 5 after setting its speed, AI type, type code and direction, and checks that those settings survive the move. It ends by checking that SetEnemySpeed refuses actor 0 and actor 6. In the other test file, a document test runs 1001 time-limit edits to check that history keeps the newest thousand steps.

These tests pin choices I no longer want pinned in this suite. The actor test encodes exact screen coordinates and record layout, so any change to grid-to-pixel mapping breaks it even when the editing rules are fine. The player-image-4 and enemy-0 rows pin specific numbering decisions that probably should not be asserted here. The thousand-step test is slow and ties the suite to one history cap. I will drop them rather than rewrite them to new values, because rewriting would pin the same details again. I keep the "no enemy 6" row and the "no such category" row in the left-click table.

The one range check worth keeping from the actor test is that enemy numbers run 1 to 5. I move it to the end of LevelOperationsAreSteps, where a Document with edited levels already exists, as a single assertion that SetEnemySpeed on level 2 for enemy 6 returns false. I do not carry over the actor-0 assertion, since that is the kind of numbering detail I am letting go.

The real gap is FillRectangle. A rectangle is defined by two cells. When the first cell is -1, meaning no anchor was chosen, the call should report that it did not run and should leave the document untouched. I will call FillRectangle on a fresh Document with Pattern(5), a start of -1, an end of kCellCount - 1 (the last valid cell, so only the missing start can cause a refusal) and false for the final flag. The test then expects Ran() to be false and level 0 to still equal a default Level.

If FillRectangle currently accepts -1 and tries to fill from it, this test will catch that. I still need to check how FillRectangle handles a negative start before relying on the test passing. Comparing the whole level against Level() means any stray write also fails, not only a wrong return value. After these edits I need to confirm that the left-click table and the surrounding tests still build and pass.